The printed sheet and the PDF export leave out the cutting plan ("Раскрой") that the user has already worked out for the estimate. Both should carry that section after the drawings when a plan exists, so the paper or PDF the user hands on is complete.

Today PrintSheet takes only the parent widget and the PositionList. It opens a print preview whose paintRequested handler calls RenderSheet(device, list, date). SaveSheetPdf likewise passes just the list and date on to SaveSheetPdfFile. RenderSheet has no way to learn about a cut plan, so neither the preview nor the PDF can show one. I add an optional pointer to the estimate's CutPlanView at every level: RenderSheet, WriteSheetPdf, SaveSheetPdfFile, PrintSheet and SaveSheetPdf. The pointer defaults to nullptr in the public headers, so existing callers keep compiling and keep getting the sheet without the section. I use a pointer rather than an optional copy because the plan is only borrowed for the length of the call. The preview lambda captures by reference, and preview.exec() runs inside the call, so the pointer stays valid.

For SaveSheetPdf, the cut argument goes after proposedPath. Any caller that wants a plan but not a custom path has to pass an empty QString explicitly. That order keeps existing calls unchanged. Callers that hold a plan probably still need updating to pass it, which I need to look at. Tests should check two things. First, RenderSheet with nullptr produces the same page count as before. Second, passing a plan adds the "Раскрой" content after the drawings, and the pointer is forwarded through WriteSheetPdf into the written PDF.